The GPS import screen misbehaves in several small ways. When the chosen preset disappears, nothing is selected, yet Import can still be enabled and run. Reset wipes a user's own preset, losing its port kind, erase choice and remembered port. An empty Wi-Fi list gives no hint whether the screen is still searching or network discovery cannot work at all. A remembered serial port that is not plugged in simply vanishes from the list. The remembered service name is not updated to the service an import actually uses. Wi-Fi imports should also store nothing when no service is chosen.

Today `scheduleRefetch` clears the selection with `setSelectedPreset(nullptr)` when the selected preset drops out of the list. Nothing takes its place, so the screen can sit with no preset. `updateImportButtonEnabled` never looks at `m_selectedPreset`, so a listed serial port or a Wi-Fi service alone enables Import. I want a preset to be selected whenever one exists: the first preset takes the place of one that left the list, and also fills an empty selection. Import stays disabled while there is no preset. `setSelectedPreset` returns early when the pointer is unchanged. If `m_selectedPreset` is a guarded pointer that went null when the object was deleted, passing nullptr would skip the update and leave stale values on screen. So I split out `applySelectedPreset`, which always derives the screen's values, and keep the early-return wrapper for ordinary callers.

For Wi-Fi, `updateSourceDeviceNames` currently prefers the previously chosen service over the remembered name. Switching to another preset or port kind, which brings a new remembered name, therefore keeps the old choice. I reverse that order. The service with the remembered name wins, and the chosen one wins only when several services share that name. After that comes the chosen service wherever the new sort puts it, and then the first service. Once a service is selected, I write its name back with `setPortName` when it differs, so the preset remembers the service that an import would really use.

The empty combo box needs to say something. The sources get an optional `discoveryAvailable` callback, wired to the bonjour observer's `discoveryAvailable()`; an unset callback counts as available so existing fakes keep working. The placeholder reads "Looking for devices…" when discovery is available and "Network discovery is not available" when it is not. Making the screen redraw when the availability notification arrives probably needs its own look.

For serial and USB (ports 0 and 1), a remembered, non-empty port name with no matching entry currently leaves the list unselected. I add it as a last item titled through `entryTitle` and disable it through the combo's `QStandardItemModel`, so the user sees which port the preset expects but cannot pick it. The cast is guarded in case the model is not a standard one. The item sits outside `m_ttyEntries`, so index lookups into that list must never reach it. I need to check that the current-index handler ignores an index past the entries.

In `convert`, the Wi-Fi check for a valid service happens only after the settings have been assembled. The code in between probably writes them to the preset, so I move the check up front: with no service, nothing is started and nothing is stored. `resetPreset` calls `setSettingsDictionary(defaultSettingsDictionary())`, which blanks a user preset that has no factory settings. Calling `reset()` on the preset should leave such a preset's own settings alone. Whether `GPSPreset::reset()` behaves that way needs checking.

Tests should pin these behaviours down. Deleting the selected preset selects the first one, and the preset popup's text follows. With no presets, a listed port does not enable Import, and Import does nothing. Reset on a user copy keeps its device and serial name while the output format goes back to the factory default. Both placeholder texts follow the fake's `discoveryAvailable` flag. A missing remembered tty shows as a disabled item. A new remembered name beats the earlier service choice, and the written-back port name equals the service name that was used.